The sync manager's status-posting helper is private to one source file. Other sync code, such as a clipboard-between-devices path, needs to post sync status the same way. It should reuse one shared definition so the posted notification stays consistent everywhere and is not copied by hand.

Today the sync manager file has its own postStatus in an anonymous namespace. It builds a foundation::Notification named TLShowSyncStatusNotification, sets the value only when a status string is present, and posts it on the default NotificationCenter. Because the helper is file-local, any other sync component that wants to show sync status would have to write the same function again. Two copies could drift apart, for example one posting an empty string where the other posts no value at all. So I am moving the helper into a shared sync header, kit/TLCloudKitSyncManagerShared.h, under a syncshared namespace. This file includes that header and brings the name in with a using-declaration, so existing calls to postStatus here compile unchanged.

The shared version has to keep the same behaviour: a nullopt status leaves the value unset. The shared header probably needs its own includes for Notification and the notification-name constant. A test could post with and without a status and check whether the received notification carries a value.